On Windows, both programs should refuse any output name that Windows treats as a device, not only the null device. That includes CON, names with an extension such as con.txt, and device names inside a folder such as folder\lpt1. A name too long for its file system should be refused as unopenable, with a message that says so. Today only the null device is covered.

In the `StepOutput` constructor, `platform::namesADevice(name)` is checked before anything else. On a match it sets `notRegular` and returns at once, so `lookUpName` never runs and `existed_` stays unset. A device name therefore skips the record of whether something already answers to that name. I want the lookup to run first for every name, filling `existed_`, and only then let a device name win over `judge` or `problemOfLookup`. A device name may stand for a device wherever it is written, so it must override whatever the lookup says. Whether `namesADevice` already recognises extensions and folder prefixes still needs a look. The aim is to rely on what Windows itself reports rather than keep a list of names.

In the test, the Windows cases become NUL, CON, con.txt and folder\lpt1, all expected as "it is not a regular file". A 256-character name is expected as unopenable. The harness's `existed` check keeps special-casing only `nullDeviceName` and `.console`, because the other devices leave no previous output to keep. Separately, the `/proc`-naming helpers that `sameFileAs` belongs to are probably only used on the `O_TMPFILE` path. I will wrap them in `#if defined(O_TMPFILE)` so systems without that flag do not carry unused functions.